The art mirror is slow and loses detail when it tracks edits. After bulk loading, it reads back a document it has just filled. Its writes are followed through the document's merged change report. A change also reports only one range of old and new line counts. The mirror should know a freshly loaded document without reading it again. It should follow each edit it writes as that edit happens, and report exactly which lines each edit replaced, so that views redraw only those lines.

Today ArtMirror::reset(document) snapshots the whole document and diffs it against the old art. That happens even right after loadDocument, when the content is already known from the RichText that was passed in. write() puts all the hunks into one edit block and returns nothing. The art catches up only when contentsChange fires, possibly merged over several edits, and follow() then re-reads the blocks. ArtChange carries a single firstLine/oldLines/newLines, so separate edits collapse into one span.

I'll add a reset overload that takes the loaded art, builds it with loadedArt, and returns one span covering all lines. write() makes each edit in its own edit block, follows it right away, and returns the LineSpans in the order the edits were made. The caller, MensajeEdit, must ignore the document's own reports while writing, so its formatting counter becomes a broader quiet_ counter, and ArtChange moves to a list of lines. The main risk is loadedArt disagreeing with what the document actually gives back: surrogate halves, out-of-range code points, U+2028 and object characters. A randomized test should compare loadedArt against snapshotDocument, including colours at every position.